The planning tests read the progress percentage only from status texts that start with "Ready ". That ties them to one language. The program's status texts are now translated: transmission progress, for example, reads "Sent 40%" rather than the old Polish key. When the planning progress text is localised, these tests will either find no percentages or fail. They should pick out the percentage from a planning progress text in whatever language it is shown. They should also go on checking that each percentage appears once and that a key is pressed at the right point.

At present, KeyAtProgress::SetStatusText and the history loop in EachPercentageIsShownOnceHoweverManyJoinsItSpans both test text.rfind("Ready ", 0) == 0 and then run std::stoi on the text from index 6 onward. That hard-codes both the English word and its length. Once texts come from a translation table, that prefix is not stable. One fix would be to build the prefix from the translation lookup, the way the transmission tests now do with UsTexts().GetText. I would then need the exact section and key for the planning text, and the tests would still depend on the word. What all languages share is the form of the text: a word, a blank, then a number ending in '%'. Reading the number after the last blank gets around the wording completely.

I'll put this in one small helper that both places call, returning std::optional<int>. It returns nothing when the text doesn't end in '%' or has no blank. Other status texts pass through the same operator, such as link state and hints. Those mostly don't end in '%', so they are skipped rather than fed to stoi, which would throw. One edge case stays open. A non-planning text that ends in "N%" would be counted as a percentage. A text ending in '%' whose last word isn't a number would make stoi throw. The transmission texts don't end in '%', because a spinner character or blank follows the percentage. Still, it is worth a look whether any other status text can end in '%' during these tests. The include list also needs <optional>, and I'll sort the geometry header into order while I'm there.

The test should still check that the shown percentages are not empty and that no percentage repeats back to back. With the text-shape reading, those checks hold whatever the language.